The kept-fields test file does not pass the project's format and lint checks. Its helper that runs the command line has the very generic name `Run`, which is easy to confuse with, or collide with, other helpers in the test build. Several braced initializer lists are packed in a way the formatter rewrites. One range-for loop copies each command vector on every iteration. I want these tests, and the similar query-select test elsewhere, to come out clean under the formatter and linter, with the same cases and the same behaviour. Then real warnings stop being buried in noise.

Today the file has a small struct `Outcome` that holds a code, `out` and `err`. A free function `Run` takes a vector of argument strings, calls `RunOrbelan` with two string streams and returns an `Outcome`. Both test cases call `Run`. The first is the table-driven test of kept fields, where each case either expects code 4 and a message about field X having length 10, or expects code 0 with the listed columns unchanged. The second checks that a rewrite of a table whose memo file is missing is refused, and that `show` still works afterwards.

`Run` is a name that says almost nothing, and it sits at file scope in a test binary that probably links many such files together. If another test file, or a unity or jumbo build, brings in a different `Run` with a compatible signature, the result is either an ambiguous call or a silent ODR problem. Whether such a clash exists today still needs a look across the test sources. Either way, I'll rename it to `RunCli` and update every call site. That covers the two calls in the kept-fields loop, the refusal call and the trailing `show` check. Wrapping the helper in an anonymous namespace would also limit its reach, but the file's existing layout may depend on other file-scope helpers. A clearer name fixes readability as well, so I'll do the rename and leave scoping alone for now.

The range-for in the memo-file test declares `const std::vector<std::string> command` by value. That copies each inner vector out of the initializer list on every pass, which linters flag as a needless copy. Binding it as `const std::vector<std::string>&` is enough. The elements of the `std::initializer_list` live for the whole loop, because the list is the range expression and its lifetime is extended for the loop, so the reference never dangles. The body only reads `command[0]` and iterates from `begin() + 1`, so nothing needs a mutable copy.

The rest is pure layout, following the formatter's style. The `rows` table in `FoxProMemoCalledVisual` gets one row per line. The two memo-pointer entries in the `cases` array get their own lines for the name, the builder function, the command and the kept fields. The three commands in the range-for list go one per line. The other file has the same kind of rewrap: in its query-select test, the expected vector in `EXPECT_EQ` moves onto one continuation line. None of this changes values. I need to keep every string literal intact, including `"al treilea\r\ntext"`, the empty strings for the DAN row, and `"NR>4"`, so the test data stays byte-identical.

Edge cases worth watching are small. The rename must reach every `Run(` use in this file, including the inline `Run({...}).code` expression, or the file won't compile. That makes a missed site loud rather than silent. I shouldn't touch any other function in the project named `Run`. In the loop, `SCOPED_TRACE(command[0])` and the argument building work the same through a reference.

No new test is needed. The existing expectations are what pin this down: exit code 4 with the field-length and missing-memo messages, the folder contents unchanged after a refusal, the kept columns reading as before, and `show` returning 0. They should pass unchanged after the edit, and the formatter and lint run over this file should report nothing.